When the daemon ends without being asked to, the failure we report tacks on its last output line. That line is often unrelated to how it ended. If something outside kills the daemon mid-run, the message reads as if a routine log line, such as the link or pushed-options line, were the cause. Users and support staff then chase the wrong problem. The report should still give the exit status or signal and any recorded reason. It should add the daemon's last line only when that line actually reports an error, including the daemon's own fatal message.

Today `Monitor::outputLine` stores every line in `lastOutput_` except three: "Use --help for more information.", "Exiting due to fatal error", and anything starting with "MANAGEMENT: ". `exitFailure` then appends that line after the status whenever `failedStatus` holds and the string is non-empty. The rule behind this is "the last thing it said must be why it stopped". That is true for a config error or a fatal abort. It is false when the process is killed by a signal from outside. In that case the last line is just whatever the daemon was doing at that moment, and the failure text ends up misleading.

The fix is to remember whether the stored line is itself an error, alongside the line. I keep `lastOutput_` as it is and add a `lastOutputIsError_` flag to the class. For ordinary lines the flag comes from a classifier, `isErrorLine`, which I put in the shared log-text header that this file will now include. "Exiting due to fatal error" gets special handling. Until now it was simply skipped. Now it marks the line before it as an error, whatever that line's words, as long as a line has been stored. That covers fatal messages the classifier does not recognise, because the daemon itself has told us the previous line was the fatal one. `exitFailure` then appends `lastOutput_` only when `failedStatus` holds and the flag is set. The exit reason in parentheses and the status or signal wording are left alone.

An alternative is to check the wait status and drop the line only when the daemon died by a signal. I prefer not to. A signalled daemon can still have logged a real error just before, and a non-zero exit can follow an unrelated line. Tying the decision to the content of the line is what actually answers "is this line the reason".

Some edge cases need care. If "Exiting due to fatal error" arrives with nothing stored, the flag must stay false; `!lastOutput_.empty()` handles that. The help line and MANAGEMENT lines still leave both the line and the flag untouched, so a management line cannot hide an error that came before it. Any ordinary line after an error overwrites both the line and the flag. As a result an error is reported only while it is still the latest thing the daemon said, which matches the comment about output being unrelated. I also update the header comment on `exitFailure` to say it gives how the daemon ended plus the last line only when that line reports an error, and I give the new field its own comment.

While I am in this file, I move the log-parsing helpers into that shared log-text unit next to the classifier. These are `linkProtocol`, `collectPushedOptions`, `word` and `serverHost`. The remaining code here uses them through the include. I still need to check that their callers compile against the declarations there and that their behaviour is unchanged, including the trimming of `_CLIENT` and the rules for matching a host in `serverHost`.

Tests should pin down four things. First, a daemon killed after an ordinary line reports the signal but not that line. Second, an error line before a failed exit is still appended. Third, a message the classifier would miss is still appended when "Exiting due to fatal error" follows it. Fourth, an error followed by an ordinary line is no longer attached. A driver test against the real daemon, sending it a signal mid-connection, would confirm the end-to-end wording. It should wait on reported events rather than on fixed sleeps.